The cleanup of leftover temporary files treats any dot-name of the form ".<anything>.tmp-<digits>-<digits>" as a crashed write's temporary file. That includes names a user might make, such as ".notes.tmp-2024-05". The cleanup can therefore delete the user's file. Only names this program actually writes should be recognised; every other file must be left alone.

Today temporary_writer accepts a name that begins with a dot and contains ".tmp-" somewhere after its first character. It searches for the last ".tmp-" with rfind and takes the pid from the digits that follow, before a dash. This is meant to cover both replace's current ".veltrane.tmp-<pid>-<n>" and an earlier scheme that put the file's own name in place of "veltrane". The cost is that a user's ".notes.tmp-2024-05" parses as writer 2024 and gets removed once no such process runs. I could keep the old scheme and tighten it somehow, but there is no way to tell an old leftover from a user's own file. I will drop that scheme and match only the exact prefix. I'll hold ".veltrane.tmp-" in one constant that temporary_name and temporary_writer both use, so the two cannot drift apart. The digit checks on pid and n stay as they are.

The header comments for temporary_writer and remove_stale_temporaries must stop mentioning the earlier scheme. The Windows setup test needs to move ".config.json.tmp-<gone>-1" from the stale list to the kept list. That pins down that a name with the same shape but a different prefix survives, while ".veltrane.tmp-<gone>-0" and the one carrying our own pid are still removed.